The end-to-end harness can only run the tool to completion and collect its output. Some user sessions cannot be tested that way. The main one is pressing Ctrl+C partway through a long command, which needs the tool still running so that an interrupt can reach it and every process it started, the way a shell delivers one to a foreground job. Tests should be able to start the tool, signal its whole job, and then collect the result as before. Setting a test's environment or start folder should also read more clearly.

Right now InstallRoot::RunProgram does everything in one call. It builds argv and envp, creates the two output pipes, forks, and in the child redirects stdout and stderr before exec. It then polls both pipes until they close or the time-out passes, killing the child with SIGKILL on time-out. Nothing of the child comes back to the caller until it has finished, so a test cannot act on it while it runs. The child also stays in the test runner's process group, so a signal sent to its group would hit the runner too.

I'll split that body into a RunningProgram class. The constructor forks and keeps the pid and pipe ends. Wait() does the existing polling, and RunProgram becomes construct-then-Wait, so current callers behave as before. The child calls setpgid(0,0). The parent also calls setpgid(pid,pid) so the group exists before any SignalGroup sends kill(-pid, sig). The destructor kills and reaps a child that was never waited for and closes the fds, which is why copying must be deleted. The pipe setup needs a fix too: if the second pipe2 fails, the first pipe's ends must be closed, which the old single combined check leaked. If fork or pipe setup fails, m_pid stays -1, and Wait returns an empty result.

InstallRoot::Start mirrors Run, defaulting workDir to the root. I'll add the RunOptions::Env and RunOptions::In helpers and switch the existing brace-initialised callers to Env. A session test should start a long command, signal the group with SIGINT, and check that the tool exits and leaves the root intact.